During a calculation the same text boxes are read as numbers again and again. The required-input check, the class block and the assessment each turn the stored text of the same fields back into a number. Text967, Text975, Text957, Text965 and Text976 are each read several times in a single run, even when nothing has written to them in between. I would like a run to stop reparsing a field whose text has not changed, without any change to the numbers it produces, the rounding, or the points at which a bad or zero input faults.

In this file every numeric input goes through a local helper, read, which calls fieldNumber on fields.text(box). That copies the text out and parses it each time. runClassBlock reads Text975 in slopeIndex and again when it forms q. Text957 is read for t and again as testedLevel. plainSuggestion reads Text966. The assessment file has its own copy of the same helper and reads Text976 and Text957 repeatedly. The calculate loop parses each required input directly. All these separate parsing points are why the work is repeated.

Caching inside this file would not be right. The correction has to use Text965 as displayed, after writeWhole has rounded it and written it back. The assessment's repairOutputs can also rewrite fields between reads. The source of truth is the field set, so the number should be remembered there. I will give Fields a virtual number(box), documented as parsing with fieldNumber afresh at every call. A field set may override it to remember the number of an unchanged text, as long as the result is the same. MemoryFields keeps a mutable optional per box, fills it on the first read and clears it in setText. If fieldNumber faults, nothing is stored, so the next read parses and faults again. That keeps the fault on the q line and in the zero-input check where it is now. Both read helpers go away, calls switch to fields.number, and calculate no longer needs number_text.h.

Tests should check several things. Text965 read after writeWhole returns the rounded written value, not a stale cached one. A text that faults keeps faulting on every read. A zero R*f still faults when q is formed. Results from the default, uncached number match the cached MemoryFields exactly.